The clock-time helper and the running-total helper in the clamped arithmetic header do the same clamped addition, written out twice. I want one general clamped-sum helper that both totals and clock times use, so the arithmetic lives in one place and cannot drift apart.

Today `TimeAfter` and `TotalPlus` each widen an int32_t to int64_t, add an int64_t amount and pass the result through `ClampToInt32`. Apart from their names and comments they are identical. If I rename the totals helper to a general name, `ClampedSum`, it says what it does rather than what it is used for. I will make `TimeAfter` forward to it instead of repeating the expression. I am keeping `TimeAfter` as its own name because "seconds after a clock time" reads better where clock times are computed. The by-value note about packed records stays with the general function, since the totals passed to it are packed fields.

Every `TotalPlus` caller has to move to the new name. That covers the late-departure totals in `ArriveAtPlatform` and the distance, stop and lost-time totals in `StartOrMoveTrain`. I should also search the rest of the project for remaining uses. Behaviour should not change. A test should pin down clamping at both int32 bounds, including a negative amount, and check that `TimeAfter` gives the same results as `ClampedSum` for the same arguments.